Several test files each carry their own private copy of a small "run this and tell me which automation error number it raised" helper. Some have it as a static member of a test fixture, some as a free function, some as a generic lambda, and one fixture also has a variant that returns the error's description along with its number. These copies are the same in substance but differ in signature and scope, so every new test file tends to add another one. I want one shared helper that all tests use, so the behaviour is defined in a single place and the test bodies no longer repeat it.

In the form toolkit contract test, the fixture `FormToolkitContract` has a static `ErrorOf` that takes a `const std::function<void()>&`, runs it, catches `AutomationError`, and returns `e.Number()`, or 0 if nothing was thrown. The tests call it as `this->ErrorOf(...)` because it is a member of a typed-test fixture, so it has to be reached through `this`. The same logic appears in other places with small differences. The file system contract uses a templated version and also an `ErrorTextOf` that returns the number paired with `ToUtf8(e.Description())`. The fingerprint reader and integer arithmetic tests have free functions, and the drive-mapped and Win32 file system tests define an `error_of` lambda inside a test body.

None of these copies is wrong. The problem is duplication and drift: signatures vary between `std::function` and a forwarding template, and the return type varies between `int` and `std::int32_t`. I am moving the helper into a shared test-support header, `helpers/ErrorOf.h`, under the `testing_support` namespace. That namespace already holds helpers such as `TempFolder`. The header provides `ErrorOf` and probably `ErrorTextOf`, since the file system contract needs both. I would not keep the fixture members as thin forwarders, because that only keeps the duplication alive in another shape. I will also not turn this into a gtest matcher. Tests compare the result with `EXPECT_EQ` against `err::` constants, and that reads well enough as it is.

In this file, I delete the fixture's static member, include the new header, and replace each `this->ErrorOf` with `testing_support::ErrorOf`. I write the namespace out in full rather than adding a `using` declaration. That keeps it clear that the call no longer belongs to the fixture. Some of the calls get longer as a result, so I rewrap them over several lines, with the `<< v` streaming on its own line. The fingerprint reader and arithmetic files already call a bare `ErrorOf`, so they can take a `using testing_support::ErrorOf;` and keep their test bodies unchanged. The Win32 file system test also changes `temp.WithSeparator()` to a free `WithSeparator(temp)`. That depends on the same support code and needs to be checked against the `TempFolder` header.

There are some edge cases to keep in mind. The shared helper must still catch only `AutomationError`, so that any other exception escapes and fails the test loudly instead of being counted as "no error". It must return 0 when nothing is thrown, because the existing assertions rely on 0 meaning success. The lambdas passed in often capture by reference and sometimes call getters whose result is discarded, such as `f.Left()`. Either a template or a `std::function` parameter accepts those lambdas, so the choice in the header is mainly about compile cost and error messages. The return type should be `std::int32_t` to match `Number()`. For `ErrorTextOf`, the no-error result stays `{0, ""}`, so the table in the regular-file test, which includes pairs like `{err::kFileNotFound, "File not found"}`, still compares correctly.

Beyond these files, the header has to exist under a `helpers/` directory on the test include path. The build probably needs that path added for each test target, both on Linux and on Windows. I still need to check whether any other test defines its own local `ErrorOf` that would now be ambiguous with a `using` declaration.

This is a refactor, so the existing assertions are the test. The expected numbers do not change: `kInvalidPropertyValue` for refused values, `kNoSuchMember` for a missing control or property, and `kObjectNotSet` after unload. If every suite still passes on both fakes and real adapters, the shared helper behaves like the copies it replaces. A small direct test of the helper itself could pin down three cases: a non-throwing call returns 0, an `AutomationError` returns its number, and another exception type propagates.